Tapalong only follows the desktop's language, and decides it once at startup. A family that wants the child to learn in another language than the computer's has no way to choose it, and nothing can change the language while the program is open. The household should be able to pick the language in the grown-ups' corner. The choice should be remembered with the household's other settings and take effect at once: texts, course and screens, without a restart. The narrator should read a line aloud only when the shown text is in the household's language.

Right now main calls tapalong::installTranslation(app) before the store and the engine exist. It takes whatever language comes back and decides voiceSpeaksIt from it: the voice speaks if the language is empty or English. That happens once. The store only reads its file afterwards, so a language saved with the household could never count at this point, and no QML bindings could be refreshed anyway. The language can't be a household setting until startup has two phases: the desktop's language first, then the household's once the store is loaded.

So I'll split it. I'll ask tapalong::desktopLanguage() for the desktop's choice and install that translation early, so anything built before the engine is translated. Once the store has loaded and the engine exists, I'll hand the store a language switch. It gets the desktop language as its fallback and a callback that calls tapalong::useLanguage and then engine.retranslate(). The engine has to exist for that, so the hook-up goes right after QQmlApplicationEngine is constructed. If store.language() differs from the desktop's, I'll install that catalogue instead. Then I'll rebuild the active curriculum for the store's language, so course texts and tables match before Main.qml loads. I'm calling retranslate rather than reloading the whole QML tree, because reloading would drop every screen's state. According to the comment, the store's own change notification rebuilds the screens.

The voice rule changes too. Instead of "English or nothing", the narrator speaks when the catalogue actually installed equals the household's language. This matters because TAPALONG_TRANSLATION can force a catalogue in another language. Its lines should show, but they shouldn't be read out in the household's voice. installTranslation returns the language it really installed, which is why textLanguage is kept and reassigned when the household's language wins. One edge to check is a household with no saved language. I'll need to confirm that store.language() then falls back to the desktop one, since that is what I pass to setLanguageSwitch, and that the comparison still holds when no catalogue exists for it. QLocale is no longer needed here.

I'm also moving the TAPALONG_TRACE_KEYS setup up, to just after the window is found. The speech backend is created lazily inside the first-frame handler. I want it to trace its hand-overs whenever key tracing is on, through traceHandOvers(keyTrace != nullptr). At the old position keyTrace was declared after that handler, so it had to come earlier. Otherwise it behaves the same: same environment variable, same native event filter on the app.

Elsewhere, the store needs the language setting, its persistence, and setLanguageSwitch. The translation helpers need to accept a language and gain useLanguage. Curriculum needs rebuildActive, and the grown-ups' corner needs a control for the choice. For tests, the UI support singleton now records spoken lines, can finish a line, and hushes the Announcer on reset so one test's speech doesn't leak into the next. A test should check that picking a language in the corner changes visible qsTr text and the course without a restart. It should also check that the choice survives a save and reload, and that reset puts back the US course. Finally, it should check that a catalogue in another language than the household's is shown but produces nothing in spoken.